A hostile or broken form (too many objects, a heavy script, or bad barcodes) can take a very long time to compose and draw a single page. Exporting or printing then hangs with no explanation. Each page needs a time limit. When a page goes over it, the job should stop, no partial output should be left open, and the error message should say which page went over, what the limit is in seconds, and what to check in the form. The limit should be adjustable so it can be tested.

Today `Informe::dibujaEn` walks the pages through `componePaginas`. For each page from `desde` on it calls `destino.empieza`, draws through `m_dibujante->dibujaPagina` inside `calibrado`, and calls `destino.termina`. Nothing measures time, so one page that takes forever stalls the whole export. I want a per-page clock. Timing the whole job would punish large reports that are legitimately long, and a per-page limit names the page at fault.

I'll start a `QElapsedTimer` before composing. Pages skipped because they come before `desde` restart the clock, so their composition cost isn't charged to the first drawn page. After drawing, `reloj.restart()` both reads the elapsed time and resets it, so each measurement covers composing plus drawing that page. The check is `>=` against `m_msPorPagina`. Because of that, a limit of 0 always trips on the first drawn page, which gives the test a deterministic way to exercise the path. When it trips I build the message with the 1-based page number and the limit in seconds (ms / 1000.0, so 0 prints as "0"). I set `fallo` and `parado`, call `destino.cierra()`, store the message in `m_error`, and return false, before the code that would record `m_cuenta` as a complete pass. I'll add a default of 60 s and a setter `ponLimitePorPagina` in the header.

The test loads the "Anaquel 3x10 Carta" form with 70 rows. It checks that a normal export succeeds. Then it sets the limit to 0 and checks that the export fails with a message starting "La página 1 tardó más de 0 s…". It lives next to the existing data tests, so that file needs to include `Informe.h`.